The rider's body drawing still talks to OpenGL directly. It sets colours, pushes matrices and emits immediate-mode vertices itself, while the track lines, toolbar and track view are moving onto the shared drawing layer. As long as this file includes the GL header and makes its own GL calls, the renderer cannot be swapped or run without a GL context, and the rider will look different from everything else. The point, link and sprite drawing should go through the common drawing layer, and the picture should not change at all.

Today this file draws a body in three pieces. DrawBodyPoint binds a point sprite frame, pushes a matrix, translates to the point and draws a centred quad. When friction is above kFrictionShown it also draws a friction overlay whose alpha comes from the friction, then resets the colour to opaque white. DrawLink sets a colour from the link kind through glColor4ub and emits GL_LINES in a glBegin/glEnd block. For a thruster whose length passes the check it adds two more segments for the arrow head. DrawSprites builds a translate, rotate, translate stack for each sprite link and emits a four-vertex textured triangle strip by hand, mirrored in both axes. DrawSkeleton enables texturing and blending and sets the alpha blend function itself.

The problem is that none of this goes through graphics/draw.h, even though that header is already included for DrawCentredQuad. Every GL call here bypasses whatever backend the drawing layer uses, such as the software rasterizer that the line-drawing code mentions. The file also keeps its own slot number for the point sheet, kPointSlot = 13, where the other files seem to be moving to shared slot names.

My plan is to map each GL call onto the layer's equivalent. Matrix calls become PushTransform, Translate, Rotate and PopTransform. Colour calls become SetColour, and state calls become EnableTexture, EnableBlend, UseAlphaBlend and SetLineWidth. The colour helpers should return uint8_t, so the GL type disappears with the header. For links I won't emulate glBegin. I'll collect the vertices into a small fixed float array and issue a single DrawVertices call with Primitive::Lines. The count is 2 for a plain link and 6 when the arrow head is added, so 12 floats is always enough. For sprites I'd rather not add a textured-strip entry point just for one caller. DrawCentredQuad with both half-extents negated should give the same mirror, with texture (0, 0) at (w, h). The track view already passes a negative height to get a flipped flag. I still need to check DrawCentredQuad's corner and texcoord order to confirm that negating both halves really reproduces the old strip and doesn't only flip one axis.

Several edge cases need to stay as they are. Channel must still clamp instead of wrapping, because stiffness above 1 pushes (stiffness + 1) * 128 past 255. It must still return 0 for NaN or non-positive values, and the `!(value > 0.0f)` test handles that. When a thruster is too short for the head, count must stay at 2 so no stale floats get drawn. The friction overlay must still reset to opaque white afterwards. Line width must still be set after texturing is turned off and before the links are drawn. Rotate probably takes degrees like glRotatef did, so the kDegreesPerRadian conversion stays, but I'll confirm the layer's convention.

Other parts have to move with this. The point slot number moves to a shared constant, probably named kSlotPoints alongside kSlotFlag and kSlotFont. I'll check that it still resolves to sheet 13, or the points will sample the wrong image. The track view and line drawing are being converted at the same time, so the state this code leaves behind, such as texturing off and blending left on, still matches what the caller expects next.

A test should drive the drawing layer with a recording or software backend and pin down the output. It should check the colour per link kind, with alpha 255 when breakLimit / restLength >= 1 and 128 otherwise. It should check 2 vertices for ordinary links, 6 for a thruster with a head, and 2 for a degenerate thruster. It should check that the sprite quad comes out mirrored in both axes, that the friction overlay's alpha is clamped, and that the colour returns to white afterwards.